For an ideal-gas (kind 0) mixture that carries condensate, such as moist air with liquid water blended in, the isentropic exponent, the mean isentropic exponent used in flow functions, the isentropic temperature and the sound speed come out as those of the dry gas. They ignore the liquid's volume and heat. With 50 % condensed, the reported sound speed can be well off from the value given by the library's own density along the isentrope. These quantities should take the condensate into account, so that they agree with the mixture's entropy and density at fixed composition.

Several property routines decide whether to take ideal-gas shortcuts by checking only `cubic_kind == 0`. These are `pninvk_` (n = 1/gamma), `pnmeaninvk_`, `pntisen_` (the exponent (gamma-1)/gamma is left unscaled) and the sound speed in another file (sqrt(gamma r T)). `pncv_` alone also asks `BlendingActive`, so cv = cp - r is used only when no condensate is blended in. When there is condensate, the others still take the shortcut. The exponent and sound speed then belong to the dry gas, while the mixture's density and entropy include the liquid. That gap is the bug.

I want a single test that all these routines share. A kind-0 gas with no active blending gets the shortcuts. Everything else goes the general way: `InverseExponent`, the dp/dT scaling in `pntisen_`, and -gamma v² / (dv/dp) for the sound speed. I could copy the `BlendingActive` check into each call site, but that repeats the `Condensate` scratch object every time and invites the same drift that caused this bug. A small function declared in the header, `IdealGasShortcut`, keeps the rule in one place. `pncv_` should use it as well. `BlendingActive` takes a non-const `Condensate*` as an out-parameter, so the helper builds one locally and throws it away. That lets it take a const gas pointer.

There are edge cases to watch. For a condensate-free kind-0 gas the results must stay exactly as they are now. In the dilute limit the general path has overflow handling: `pncv_` handles gap and `BeyondDoubles`, and the sound speed has its own dilute-gas fallback. The general path is now reached by more gases, so I need to check that those fallbacks behave for blended ideal mixtures too. I should probably also search for other `cubic_kind == 0` checks that express the same shortcut, beyond the sound speed.

The test should build kind-0 mixtures with condensate attached: the moist-air type 11 and a type 15 law mixture of two perfect gases, each over several p, T and liquid shares including zero. It finds the isentrope by bisection on `pns_` and takes the sound speed from central differences of `pnrho_` along it. It then asserts that `pnsound_` matches, that `pninvk_` equals p / (rho c²), and that the isentropic temperature follows the same isentrope, all to about 1e-6 relative.